The configuration loader reads database rows from "select *" queries by numeric column position. Those positions are hard-coded as private enums at the top of the loader, and the same kind of magic numbers are repeated in the line-removal code and in the tests. Nothing ties them to the actual table layout. If a column is added or reordered, the loader silently reads the wrong field. I want every reader to use a single shared, named description of each table's column positions. A test should check that description against what the server really reports, so that a drift fails loudly.

Right now the loader has its own anonymous-namespace enums. LineColumn puts the name at 3, lineid at 2, the serial port at 7, the scan interval at 8 and wired at 10. RoomColumn, DeviceColumn (up to kDevSqlRecord = 76), SystemColumn and AlarmDeviceColumn follow the same pattern, and there is a lone kPhoneColumn = 1. These feed row.text/integer/real on the results of "select *" against tovanlinetable, tovanroomtable, the device table, tovansystrmtable, tovanalarmdevicetable and tovanphonenumtable. The removal code keeps its own copies: kLineSerialPortColumn = 7 and kDeviceNumberColumn = 5. The allocation tests index rows with bare literals such as 4, 34 and 71 and explain them in comments. So the same fact is written down in three places, and nothing checks it against the CREATE statements.

The fix is one header of per-table column enums under db::schema: line, room, device, system, alarm_device and phone, plus alarm, user and user_right for the test's sake. Each enumerator is named exactly after the SQL column, for example SerialPortNum, DeviceNumber, CHL1Lower and DownTime3Hour. Keeping the SQL spelling, odd casing included, is deliberate. It makes each position searchable against the DDL, and it lets a test stringify the enumerator and compare it with the column name the server reports.

One alternative is to stop using "select *" and name columns in each query, or to look columns up by name at runtime. Either would ripple through every query and the Row API. The position-based reads are already everywhere, so naming the positions centrally and verifying them is the smaller step. It also catches layout drift at test time instead of hiding it.

In the loader, a short alias (namespace col = db::schema) keeps call sites readable. The mapping has to be one-to-one with the old numbers. The line reads use lineName, lineid, SerialPortNum, scantimerInter and wired. The room reads use RoomName, LineID and roomid. The device reads cover deviceid through SqlRecord, including RoomID for groupId. The system reads are SystemName, CompanyName and URL; alarm_device has COM, Sound, GMS and GMSTime; and phone has PhoneNum. I must make sure the header's values equal the old literals, for instance DownLastTime at 71 and SqlRecord at 76. Otherwise this turns into a behaviour change instead of a rename. The conversions stay as they are, with real() cast to float and integer() cast to uint16_t for the address. Removal drops its private constants in favour of schema::line::SerialPortNum and schema::device::DeviceNumber. The allocation tests switch to the named enumerators, which also lets me drop the explanatory comments.

There is one edge to keep in mind. The enums only describe the physical order of the columns. The WHERE filters, such as EraseSign=0 and LineID=%d, are unaffected. Empty result sets still take the existing branches: the alarm-device row gets created when the table is empty, and the phone list is trimmed to alarms::kMaxPhoneNumbers.

The key new test creates the database, including the user tables and a sample TovanDataTable. For each table it asserts two things. First, the column count reported by the server equals the namespace's kColumns. Second, each listed enumerator's position holds a column whose name matches the enumerator's spelling; a TOVANIX_COL macro can pair the value with its stringified name. The device cases should include the tail columns DownLastTime, DownTime3Hour, RoomID and SqlRecord, where an off-by-one is most likely. The existing layout test can share a helper that creates the data table.